The check that saved files match what the window produces covers the System and Contact pages but not the 5Tone page. It should cover it too. Also, a timing field should judge the typed value against its range, so 2551 counts as out of range, before rounding down to a multiple of ten.

The table of window actions covers System and Contact settings, but nothing on the 5Tone page. That leaves the header's user-defined standard entry, the block at 0xD280 and the coefficients at 0x0060 untested. I want one 5Tone case that sets a user-defined standard with a fractional tone (A=1234.5), width, repeat, pre-carrier time, a contact group and alias with a code, an information group of type Stun, and a begin ID. The field labels keep their odd spellings ("USER DEFINDE", "Pre-carreier", "Infomation") because the test drives the forms by those names.

Writing the case also means looking at ValidateTiming. It currently passes kTimingStep to BoundedIntEdit as the step. That probably lets a value like 2551 be snapped before the range check sees it. I'll validate with a step of 1 and kTimingMax, take the value, and round it down to a multiple of kTimingStep myself. The test should pin the full round trip of these 5Tone fields. The 2551 case still needs its own check.